When a batch rename swaps two names (a becomes b and b becomes a), it goes through a temporary name in three steps. If it is interrupted midway, a stray temporary file is left behind. Where the file system supports it, such a swap should happen whole or not at all.

Today the batch rename checks the plan first. It then orders the renames so that chains complete, and it breaks every cycle, two names or longer, through a temporary name in the same folder. It never replaces an existing entry. For a plain two-name swap that means three renames. A failure between them leaves one file under the temporary name and the folder half-changed. renameat2 with RENAME_EXCHANGE trades two existing names in one atomic step. So I am adding Exchange and CanExchange to FileSystemCalls and using them for two-name cycles.

Longer cycles still need the temporary name, because an exchange only involves two entries. Not every file system accepts the flag, so CanExchange checks the fstatfs magic against a known list. Anything unknown falls back to the temporary-name route rather than relying on an EINVAL at run time. I am updating the function's comment to say this. Tests should pin down four things: a swap uses one exchange when it is allowed, it falls back when it is not, longer cycles are unchanged, and the counting of renamed and failed entries stays correct.